The file-handling sources don't follow the project's formatting style. Pointer and reference markers sit against the type (`TDataEngine& engine`, `const TIOPiece* pieces`), while the style puts them against the name. A few long statements also don't break the way the formatter would break them. Because of this, running the formatter over these files produces noise, and unrelated edits pick up stray whitespace changes. Please bring the base file, the physical file and the engine file sources and headers in line with the style, with no change in behaviour, so that later diffs stay focused on real changes.

Today the base file implementation binds every `&` and `*` to the type. This shows up in the constructor taking `TDataEngine& engine`, in `Rename(const std::string& newName)`, in `ReadPieces(..., const TIOPiece* pieces, ...)`, and in the range-for loops in `CloseAllHandles`, `PositionOf` and `SetPosition`. The lambdas passed to `std::find_if` and `std::lower_bound` take `const TFileHandle&` and `const TLockedRange&`. The header, the physical file pair and the engine file use the same form. The style I want binds the marker to the declarator instead: `TDataEngine &engine`, `const TIOPiece *pieces`, `TBaseFile &operator=(const TBaseFile &)`.

Nothing here is broken at runtime. The problem is drift between the code and the formatter's view of it, so every touch of these files risks a reformatting diff mixed in with real work. I'll run the formatter over the whole set of files rather than edit markers by hand. That way the wrapping decisions come from the tool too.

Wrapping is where the formatter matters. In `CloseHandle`, the single-line `const auto found = std::find_if(...)` with its inline lambda is already over the column limit, and adding a space before `&` only lengthens it. The formatter breaks it after `found =` and continues on an indented line. In `RemoveRange`, the `std::lower_bound` call aligned under the opening parenthesis no longer fits either, so it is rewrapped the same way. The structurally similar call in `InsertRange` still fits after the one-character growth and keeps its aligned continuation. I'd rather accept that asymmetry than hand-tune it, because hand-tuning is exactly what the next format run would undo. The alternative is reformatting only the lines a future change touches. That would leave both styles living side by side for a long time, which is worse than one mechanical sweep now.

The edge cases are all about not changing meaning. `const TFileHandle &h` and `const TFileHandle& h` are the same declaration. Nothing in the current code declares several pointers in one statement, where marker placement would mislead a reader. Comments, such as the ones in the header on `CreateHandle` and `ReadPieces`, keep their wording. The `= delete` copy operations keep their semantics, only their spacing moves, and the `mutable std::mutex handlesLock_` member stays as it is. Line breaks inside the lambda-heavy calls change layout but not evaluation order.

The companion files have to move in the same step, or the mismatch just shifts elsewhere. That means the base file header, both physical file files and the engine file. I still need to look over any remaining sources in the project, probably including tests, which may share the old layout. I also need to confirm that the formatter settings the project relies on actually encode right-side alignment, so the next run doesn't flip everything back.

For verification, the existing behaviour tests for handles, locked ranges and scattered reads should pass untouched, since no logic changes. What's worth pinning down is a formatting check in the build or review flow: running the formatter in check mode over these sources should report no differences. That check keeps the files from drifting again.